Repeating tasks can now fire alarms, but the alarm code still treats every ringing alarm as a single row with its own uid. An occurrence of a series that comes from the rule alone has no uid. Snoozing or finishing it therefore finds nothing to change: the snooze is lost, or the wrong thing is marked done. Marking alarms as shown also works by task uid, so a series could ring again or stop ringing for good. Each occurrence should ring, snooze and be finished on its own, and the series should keep ringing at its later occurrences.

Today `ringing()` builds a `RingingAlarm` from an `AlarmRow` with a positional initializer. That carries uid, day, time, text, category, stamp and the missed flag. `ring_due()` collects the due rows and then passes the uids of the built alarms to `daydata::mark_alarms_shown`. `snooze()` calls `set_alarm` on `alarm.uid`, and `finish()` calls `set_task_state` on it, then looks the row up in each open grid with `row_of(alarm.uid)`. All of this assumes that whatever rings is a row with a uid of its own.

Series break that assumption. Storage now gives `AlarmRow` a `row` field, the uid of the row that rang, which for a series is the series' uid. Its task carries `series` and `occurrence` and may have no uid at all. `mark_alarms_shown` now takes a `now` stamp so that a series moves on to its next occurrence instead of going silent. So `ring_due()` has to collect `row.row` rather than the task uids, and pass `stamp_of(moment)` along. Using the alarm's uid there would hand over an empty string for a plain occurrence.

`RingingAlarm` needs `series` and `occurrence` too. I'll fill it field by field, because a long positional list with two more QStrings in it invites silent swaps. The header that defines `RingingAlarm` has to gain these members. The alarm window has to remove by whole alarm, not by uid, since two occurrences of different series could share an empty uid. That is why `notify` will call `window_->remove(alarm)`.

For snooze and finish on an occurrence with no uid, the occurrence has to become a row of its own, an exception of the series. Changing the series row would snooze or finish every occurrence. I'll add a local `write_occurrence` helper. It looks the series up with `series::find`, copies its task, sets the state and calls `series::write_exception` for the occurrence day with the given alarm stamp. Snooze passes `state_open` and the snoozed stamp, and finish passes `state_done` with 0. If the series is gone by then, the helper does nothing. Finish then reports success and goes on to the grids, where it finds no row, which is acceptable. An occurrence that already has a uid is already an exception row, so the existing `set_alarm` and `set_task_state` paths stay right for it. I'll compute the snoozed stamp once, outside the error lambda.

`finish()` must also find the occurrence in the open grids. With no uid it needs a lookup by series and occurrence, a `row_of_occurrence` on `TaskGrid`, which probably matches on the new roles. After the write, the grid's next load may show the new exception row in place of the rule occurrence. Whether the grid's own later write keeps the finished state, or duplicates the row, still needs a look.

Tests should cover these cases. A series with an alarm rings once at an occurrence and then rings at the next occurrence, not again at the same one. Snoozing an occurrence with no uid creates one exception row on that day, with the snoozed alarm, and leaves the series' alarm for later days unchanged. Finishing one creates a done exception that rings no more, while the series goes on. Snoozing and finishing a plain task behaves as before. A snooze whose series was deleted in the meantime writes nothing and does not throw.